The standalone's bar is laid out and drawn at 100 %, so on high-DPI screens it comes out tiny. It should be possible to show such a frame magnified by a zoom percentage, with its views keeping their coordinates and the mouse still hitting the right control.

Today the Windows CFrame constructor sizes its draw context straight from size.width() and size.height(). The window is therefore exactly the views' extent, and scale only tells controls the percentage at which the owner already drew them. For views laid out at 100 % that use flat fills only, like the standalone's bar, I would rather not relayout every view at each scale. I would rather let the frame magnify. So I add a zoom argument that defaults to 100, which leaves existing callers unchanged. The context is then built from scaledLength of each side plus the zoom, pulled in from ModuleResources.

The X11 constructor gets the same treatment, and the header gets a toViews helper that divides window points by zoom. That helper passes points through untouched at 100, so mouse handling probably needs to call it before hit-testing. I should also check that the later rebuild with CDrawContext(width, height) does not drop the zoom. A test should pin down the window size at 150 % and a click near the far edge landing on the right view.